Placed models that are copies of a shared model are still drawn one at a time, and they cast their own shadows. With thousands of mostly static copies, the placed-model and shadow passes walk every entry each frame. These copies should draw and cast shadows through the instanced batches, the same way copies from grid files do. A selected copy should still be drawn on its own.

Today DrawShadowPass walks every entry in lists.placedModels with ForEach and draws a shadow for each ready model, instanced copies included. Once placed copies join the instanced batches in RefreshInstanceData, those copies would cast a second shadow. So the shadow walk has to skip any entry with isInstance set. A selected copy is out of its batch. Like a grid-file copy drawn alone, it casts no shadow while it is selected. To avoid walking thousands of standing copies every frame, I plan to reuse CGridEntryWalk over the PlacedModels list. It takes a visitor that returns false for entries it can skip, and it keys on GridContentKey. That key now mixes in placedModels.Version(), and Draw reads it before the walks run.

This needs the key threaded through as a parameter, with the header declaration updated to match. It also needs a separate walk member, placedShadowWalk_, so that the main pass and the shadow pass do not share skip state. A test should pin down two things. An instanced placed copy casts no per-entry shadow. A non-instance placed model still casts one.